Several test sources do not match what the project's formatter produces. In this file, one test-case entry has its description and SQL split across two lines even though they fit on one. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is also indented as a hanging continuation. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants them, with their behaviour unchanged.

Nothing about behaviour is wrong in this test file. The kCases table and the NewListIdsTest instantiation still do what they should. The problem is layout. The "storage period named by tracking" entry puts its name on one line and its INSERT into LX_LabTracking on the next. The formatter wants the name and the SQL together on the first line of the entry. The name-generating lambda for INSTANTIATE_TEST_SUITE_P is aligned under the open parenthesis. The formatter wants it attached to the end of the macro line, with a block body indented from the left margin and the closing "});" on its own line. The lambda's body stays the same: it copies info.param.name, turns spaces into underscores, and returns the result. Test names are therefore unchanged.

I will apply the formatter's output rather than hand-edit selected spots, so a later formatting run leaves the file alone. The other test sources the formatter touches need the same treatment: re-wrapped db->exec calls, a reordered using-declaration, and one-element-per-line initializer lists. These must be whitespace and ordering changes only, with no string literal altered. The SQL text in particular has to stay exactly the same, and the expected IDs, such as 13 for the storage-period case, must not move. No new test is needed. The existing suite passing with the same test names is the check, along with a clean run of the formatter afterwards.